Binding a QVariant to a SQLite statement only handles integers and text. A real number, or an empty value of a non-text type, does not come out the way Qt's own SQLite driver gives it. Both should behave as Qt does, so the store's reads match Qt's results.

Today, TSqliteStatement::Bind for a QVariant switches on typeId and covers the integer kinds plus text, which are the kinds the long reads bind. A Double or Float value has no case of its own, so it does not bind as a real. An invalid QVariant, or a null one of a type such as int, is probably bound as something other than SQL NULL. Qt's driver binds any value without content as NULL. The exception is a null QString, which Bind of a text already turns into an empty text, and I must keep that.

So before the switch I check for an invalid value, or one that is null and not a QString. In that case I Rewind, call sqlite3_bind_null at index + 1, and Fail on any code other than SQLITE_OK. I also add a Double/Float case that uses sqlite3_bind_double. The header comment needs to describe the new kinds. The tests should pin two things: an empty int QVariant reads back as NULL, and "? * 2" with 1.25 gives what Qt gives.